The test dialogs cannot make a dialog fail, so nothing tests what the main window does when a handler throws. I want tests that show every kind of handler failure, whether a std::exception or something else, reaching the error box while the ficha stays loaded.

Today TDialogosPrueba only records calls and hands back queued answers. Preguntar, PreguntarCambios, ElegirArchivo, ElegirArchivos, ElegirCarpeta and MostrarModal can never throw. So a window test has no way to make a button, shortcut, menu action or combo handler fail partway through. I give the double an optional message, Fallo, and a flag, FalloAjeno. A private QuizaFallar reads them and throws either std::runtime_error with that message or a plain int. Each of those dialogs calls it first, before it records anything. MostrarError must never throw, because it is where the failure gets reported, and a throw there would hide the very behaviour under test.

The non-std case matters because the window probably catches std::exception separately. The test should pin down two things for each kind of handler. First, Errores holds the expected message, or some message at all for the foreign throw. Second, the loaded ficha is still there afterwards.